When a bench of many ports runs, the program can run out of open files partway through. A dead output reader (for example `... | head`) or a vanished parent bench also ends runs in ways the help does not explain. The wanted outcome is clean handling of each case and help text that documents it: the open-file behaviour, the orphaned run, and exit 141.

The kHelp text today describes the bench mode of several ports, one child process per panel, and lists exit statuses: 130 for interruption, 143, 129 and 131 for SIGTERM, SIGHUP and SIGQUIT, and 1 for anything else. It says nothing about file descriptor limits. It says nothing about what a bench's child does when the bench process disappears. It also gives no status for a broken stdout or stderr pipe. With many ports, each using 3 descriptors, the default soft limit can be hit in the middle of a bench. I would rather raise the soft limit to the hard limit at startup and refuse, before starting any run, a bench that still would not fit. Failing halfway leaves some panels started and others not.

A child whose bench is gone should stop the same way it does on SIGHUP, so its records and status stay consistent. A write to a closed pipe should end with 141 rather than falling into 1. The code doing all this lives elsewhere and still needs checking. Tests should pin down the refusal with a low hard limit, exit 141 under `| head`, and the orphaned child exiting as at SIGHUP.